A file that is written without pause, such as a growing log, keeps the on-access scanner busy. Each write that arrives while a scan runs earns one more scan right after it, and each write after a scan ends queues a fresh one, so such a file is scanned back to back for as long as it is written. That wastes worker time and delays other files. Scans of the same path should be spaced by a short minimum interval, while the final contents still get scanned. Program starts waiting on a verdict must never be held back.

Today `ScanQueue::add` first looks for the path among the running scans and, if it is there, sets `again` and records the newest identity and any held start. Otherwise it coalesces with a waiting entry, or refuses once `waiting_` has reached `capacity_`, or queues the path. `finish` re-enqueues at once when `again` was set, and `take` blocks on `ready_` with no time limit. So a burst of writes costs at most two scans, but nothing limits how soon those scans come. A file written continuously cycles between running and queued, and each cycle is a full scan.

I want a rule that no scan of a path starts sooner than `rescanInterval` after the scan before it. I cannot simply drop writes that come too soon, because the last write must still be scanned. So I park the pending entry in a `cooling_` map with the time it becomes due, and `take` moves due entries into the normal queue. A sleeping worker or a separate timer thread would also work, but the first ties up a worker and the second adds a thread. Letting `take` compute the next due time and use `wait_until` keeps all the timing under the one mutex. Because a taker may already be blocked in a plain `wait`, every new cooling entry must `notify_all` so that the taker recomputes its deadline.

Two paths lead into cooling. The first is `finish` with `again` set: the rescan is due at the previous scan's start plus the interval, so `InFlight` has to record when the scan started. The second is a write that arrives after the scan has ended but within the interval. For that case I keep `recent_`, a map from path to the last start time, and a `recentOrder_` deque so that old records can be dropped cheaply in `forgetOldScans`. A deque element only erases the map entry if the timestamps still match, so a newer start of the same path is not forgotten by mistake. I only record starts when the interval is positive, and the constructor defaults the interval to zero, so existing callers keep today's behaviour.

A held program start always bypasses cooling. In `finish`, a non-empty `held` list enqueues immediately. In `add`, a held start for a cooling path pulls the entry out and queues it with the start attached. A new path with a held start never goes to cooling. A plain write to a cooling path only refreshes its identity and reports `Coalesced`. Cooling entries are still entries the queue holds, so the capacity check and `waiting()` both count `waiting_` and `cooling_` together, and `close()` clears `cooling_`, `recent_` and `recentOrder_` along with the rest.

Elsewhere, the header needs the `Clock` alias, the `Cooling` struct, the `started` field on `InFlight`, the new members and an updated class comment, since the old promise of "at most two scans" no longer describes the timing. The watcher passes a 250 ms interval through a new constant. The integration tests that check the watcher's warnings should probably poll for the line instead of reading the output once, since the watcher prints only after it has acted.

Unit tests should pin down two things. With an interval of an hour, a rescan rests: `waiting()` counts it, a further write coalesces, other paths are taken first, and a write that comes just after a scan ends also rests. A held start on the resting path must still be handed to `take(true)` at once, carrying its held start. With a 20 ms interval, a plain `take` after `finish` must wake by itself and return the rescan without any further `add`.